In the general skill list, deleting a row can clear the wrong skill once a slot has been freed. Each row should always act on the slot it displays. The remaining-points figure should also stay correct, including when the points are set below the levels already given.

Today the header only offers GeneralListRows, which gives the name and level text of each used slot in slot order. The delete handler then assumes row t is slot t. That holds only while the slots are packed. A delete, or a refused change, frees a slot and leaves a gap until the next accepted change sorts them. Once that happens, row 1 can be showing slot 2, and a delete on it clears slot 1. I will declare a companion that returns the slot index behind each row, in the same order. The form can then attach it as row data, and the delete can read it back rather than trusting the row position. Reordering the slots on every delete would also remove the gap, but that would reshuffle the record just to feed a view.

The remaining figure currently comes from the level-change result, so it goes stale on paths that never produce one. I will add a helper that returns GeneralSkillPoints minus the levels of the five slots. It must be allowed to go below 0, so the shortfall shows when points are typed under the given levels. Tests should pin down that the slots are {0, 2} when slot 1 is freed and slot 7 is ignored. They should also cover a negative remainder and confirm that levels past the fifth slot are not counted.